Several shell test fixtures carry their own identical copies of the code that reaches the root view's module models and the stage's current screen. The duplication is noise, and any change to how the root view exposes these has to be made in every fixture. One shared accessor per lookup is wanted.

Right now this keyboard fixture defines models() and page() inline. Each asks the shell for the "rootView" item, reads its "models" property, or reads its "stage" object and then that object's "screen" item. Each step null-checks and returns null if anything is missing. The same bodies appear in the files, protection, smart-scan and other in-shell fixtures, and one of them also has a stageScreen() helper. The lookup is about the harness's window, not about any single test, so it belongs on ShellHarness next to item() and object(). Keeping a common base fixture is the other option, but these fixtures already derive straight from ::testing::Test and all hold a ShellHarness, so the harness is the natural home.

I'll add models() and stageScreen() to the harness with the same null-safe chain. The header needs a forward declaration of qm::ModuleModels, and the harness source needs to include ModuleModels.h. The fixtures keep their local page() and models() names as one-line forwards, so the test bodies stay untouched. Behaviour must not change: null before the root view shows, and the on-stage screen rather than one fading out. The existing tests should cover that as they stand.